The scripted FTP test server's interface has grown past what the suites need, and its comments have drifted from what it does. It exposes session-finished counters, a stop call, a wait-for-command helper and a condition variable that the tests probably no longer rely on. Its documentation lists connection resets among the behaviours it scripts, and it is silent about the portability aim. I want a lean header whose every comment is accurate. It should say plainly that the helper uses only the platform socket layer, so the scripted suites also run cross-built under Windows or wine.

Today the header of the scripted server carries a fair amount of machinery. There is a tri-state `WaitReadable` returning 1, 0 or -1, and a member `CloseFd` that touches no session state. `Record` and `RecordMismatch` are two separate recorders. On the server side sit `SessionsFinished`, `WaitSessionsFinished`, `WaitForCommand`, a public `Stop`, a `condition_variable` with a `finished_` counter, and the includes for both. The portability note lives at the top of the implementation file rather than in the header, where a reader of the interface would look for it.

The cause is accumulation. The waiting helpers and the condition variable exist to let tests synchronise on session ends and specific commands. The transfer tests are being reworked around a shared data-opening helper, and they now check commands and round trips after the client call returns. I still need to grep every suite for `WaitSessionsFinished`, `WaitForCommand`, `SessionsFinished` and `Stop` before dropping them. If any remain, they need rewriting against `Commands()` or `RoundTrips()`. `Stop` is redundant because the destructor already stops accepting and ends every session, so I note that on the destructor instead.

For `WaitReadable` I make it return bool. The distinction between a time-out and an abort is not something callers act on differently, since both mean "give up this read". It keeps waiting in short slices because a shutdown does not end a select under Winsock. Without the slices, `Abort()` would go unnoticed on Windows until the full wait ran out. `CloseFd` becomes a free helper in the implementation file, and the destructor can simply call `Close()`, which already closes the control connection and any data connection. The two recorders fold into one `Record` that takes a pointer to the target list and a `waited` flag defaulting to false. Only the commands list counts round trips, so mismatches pass nothing for it. The mutex comment then says what it guards: the three lists and the sessions.

Several comments also need to match behaviour. `CloseData` closes the passive listener as well as the data socket, and the reset variant is just "RST", without promising the SO_LINGER mechanism. `ConnectActive` can now fail on time-out, because the connect is bounded by a per-thread give-up time checked as its interrupt. `ClientClosed` reports true on a client close, a reset, or the server ending the session. The file comment drops "resets" from the odd replies the server gives, and says that shutdown ends waiting calls rather than blocking ones.

Edge cases I keep in mind: a handler blocked in a read when the server is destroyed must return promptly through the aborted flag, even on Winsock. `SendAll` must report failure for an already-closed descriptor. Removing `<cstdint>` from the header means the implementation, which uses `std::uint32_t` for the loopback address, has to include it itself; I need to check that.

Tests should pin down a few things. Destroying a server while a handler waits on `ReadCommand` joins quickly. `ConnectActive` toward a port nothing listens on returns false within its wait. The recorded commands and mismatches are unchanged for the existing scripted transfer tests in both passive and active mode. A test's `Client` helper still finds no mismatches on teardown.